Recorded games only capture the clock, keyboard and mouse. A game played with a controller cannot be replayed, because the stick and button input is lost. A replay also uses whatever key bindings the replaying player has, so a recording made with different bindings turns into different actions and desyncs. Recordings should also keep the controller state of every frame and the settings lines (the key bindings) the game was played with, so that a replay reproduces the game exactly. Files written before this change must still play back.

Today a frame in the file holds ticks, seconds, the mouse position, the SDL button mask, the changed keys, the seeds and a hash. The header holds the version, screen size, key count and start clock. Decode rejects any format other than kRecordingFormat, which is 1. SupplyInput and InputRead copy the mouse and buttons, but not the pad, into and out of CInputTask. The input task now holds padButtons and eight padAxes, and bindings can name controller inputs. Any game that touches the pad therefore diverges on replay. Bindings decide what a key does, so a replay under other bindings diverges too.

I'll bump the format to 2 and make Decode accept 1 through kRecordingFormat, which changes the refusal message to "formats 1 to N". DecodeFrame and the header reader take the format and read the new fields only when format is 2 or higher. A format-1 file then decodes with empty settings and zeroed pad state. I prefer this over refusing old files, since existing recordings stay usable at little cost. A static_assert ties kRecordedPadAxes to CInputTask::kPadAxes, so the two counts cannot drift apart without a compile error.

Most frames will have no controller activity. Writing 4 + 16 bytes every frame would be wasteful, so each frame gets one byte: kNoPad when the buttons and all axes are zero, kPad followed by the button word and eight axes stored as U16 and cast back to int16_t. Any other byte value is reported as "corrupt controller state". A live pad sitting exactly at rest is stored as kNoPad, which decodes to the same all-zero values, so the replay is unaffected.

Settings go in the header as a U16 count followed by length-prefixed lines. When writing, I cap the count at kMaxSettings (512) and truncate each line to kMaxSettingLength (1023). When reading, a count or length above those caps is "corrupt header", and a length running past the data is "truncated header". The caps stop a damaged file from demanding huge allocations. Settings are parsed after the existing header validation and before the frame loop. RecordedFrame::operator== compares padButtons and the axes with std::equal so round-trip tests see them. SupplyInput copies the pad into CInputTask on playback, and InputRead copies it into the current frame. The header exposes SetSettings and RecordedSettings. Whatever collects the bindings at record time and applies them at replay still needs wiring elsewhere, and the input task should not open a real controller during playback.

Edge cases: empty settings lines must round-trip, since the sample includes an empty string. Axis extremes such as -32768 and the top button bit (1u << 31, a hat bit) must survive the unsigned cast. A frame whose pad byte says "none" must leave the fields at their defaults.

Tests need several changes. The round-trip test should compare settings and frames carrying pad data. Every truncation must still fail and leave the output empty, which now includes cuts inside the settings block and inside the pad block. A hand-built format-1 file should decode: write the header, patch the format byte to 1, drop the trailing settings count, and erase the pad byte from each frame. The corrupt-file cases need recomputed offsets for the end of the header and the first key count, plus a new bad pad-byte case at the pad offset.